Corvex accepts any finite, positive sample rate, but its delay, reverb, chorus and cabinet lines only hold their full time up to a fixed top rate. When a host picks a rate above that, the time effects come out short and the plugin no longer sounds the same as at ordinary rates. Rates above that ceiling should be refused the way other unusable rates are, so hosts show them as unsupported. A refused rate must leave the plugin running at its last accepted rate, and the refusal must print nothing. Odd rates at or below the ceiling must keep their exact times.

Right now `CProcessorCore::Prepare` and `Corvex::setupProcessing` each run their own check: the rate must be finite and above zero. Nothing stops a rate that is finite but very large. The lines are sized for a highest rate, which `CProcessAudio` will record as `kMaxSampleRate` at 192000. Above it, a delay time given in seconds needs more samples than a line can hold, so the delay, reverb and chorus come out shorter than set. That breaks the promise at the top of the test file that Corvex sounds the same at every rate the host picks.

I could make the lines grow to fit any rate. But that means allocating in proportion to a number the host supplies, with no upper bound. For something like 1234567.8 that is a lot of memory for a rate no real setup uses. I could also clamp quietly and accept short times, but that is the bug itself. Refusing is honest: hosts already treat a false from setup as "rate not supported" and can offer another one. So I will put the rule in one static, `CProcessorCore::SupportsSampleRate`, and call it from both places, so the two checks cannot drift apart.

The comparison is `sampleRate > 0.0 && sampleRate <= kMaxSampleRate`. I can drop the explicit `isfinite` call. NaN fails both comparisons, and positive infinity fails the upper bound, so the existing `UnusableRatesAreRefused` cases (negative and NaN) should still come back false. The ceiling itself, 192000, is inclusive and must keep working. Rates a fraction above it, like 192000.5, must be refused.

Order matters in `setupProcessing`. The check has to run before `AudioEffectBase::setupProcessing` stores the setup. Otherwise a refused rate would still overwrite the stored setup, and the processor would be half-configured. With the check first, a refusal changes nothing and the processor keeps its last accepted rate. `Prepare` already returns false before touching `m_dSampleRate`, so it has the same property. I will also update its comment to point at the new rule.

The tests need to measure time, not just return codes. My helper sets up at a given rate, activates, and sends one block of parameter changes. Those changes zero params 2, 4, 8, 10 and 6 and set 7 to 1, which is meant to leave only the delay of the time effects on; I will double-check those IDs against the parameter table. Then it feeds an impulse at 120 BPM and finds the echo peak relative to the direct peak. An eighth note at 120 BPM is 0.25 s, so the gap should be 0.25 × rate within a sample. I will run it at 48000, at odd non-integer rates 12345.678 and 1234.5678, and at the 192000 ceiling itself. Every output sample must be finite and within full scale. A second test checks the refusal: 192000.5, 384000 and 1234567.8 go straight to `setupProcessing` and must all return `kResultFalse`, and `Setup(384000)` must be refused too. After that, a run at 96000 must still give the correct echo.

Both tests also capture standard error by redirecting file descriptor 2 into a temporary file with `dup` and `dup2`. They expect nothing to be printed, either on the accepted odd rates or on a refusal. That needs `<unistd.h>` in the test. If some line code currently logs when it has to shorten a time, that path should no longer be reachable once rates above the ceiling are refused. The capture class restores the descriptor in its destructor, so a failed assertion cannot leave stderr redirected for later tests.